On the challenge reasons screen, the scroll control under the list only moves between the top and half a page down. With a long list, such as twenty reasons, the last rows can never be brought into view, so a bench cannot pick them. A tap on the control can also scroll twice, and dragging the list with a finger does nothing. The control should step down half a page per tap until the last row shows, then turn back and step up to the top, with its arrows showing the direction. A finger drag should scroll the reasons directly.

Today RectScrollClick flips Scrolled on every tap and moves the scroll bar half a viewport up or down depending on the flipped value. The first tap goes down to half a page. The next goes back to 0. The list therefore has only two positions. With twenty reasons the maximum of the vertical scroll bar is well past half a page, so the bottom rows are unreachable. The FirstTime branch only swaps the arrow images on the first tap and plays no part in reaching the end.

I'll make the control step in one direction until it hits an end, then reverse. Scrolled comes to mean "heading down". From the old test it is probably true on opening, since it read false after the first tap. Each tap moves half a viewport. If the bar reaches its maximum while heading down, or its minimum while heading up, the direction flips. The arrows then follow the direction: ImgScrollDown shows while heading down, ImgScrollUp while heading up. I clamp the step to at least 1, so a viewport with no height still moves the bar. QScrollBar::setValue already clamps at the ends, so the last step lands exactly on the maximum and the turn triggers there. FirstTime is now just cleared.

The double scroll comes from the labels lying over RectScroll. Each label emits clicked on press, and the release falls through to the rectangle, which emits clicked too. I could drop the label connections, but I would rather keep them so a label's press still works when it is invoked directly. Instead I make LblScroll, ImgScrollDown and ImgScrollUp transparent for mouse events, so a real finger only ever reaches the rectangle. For dragging, I grab a QScroller touch gesture on the ScrollBox viewport. I choose the touch gesture and not the left-mouse one, so a mouse press on a row stays a tap, as the comment says the roster behaves.

The existing test hides the double-scroll problem because it calls Click() on the labels directly and never goes through the window. I'll move the scrolling tests into a ChallengeScrolling fixture. It opens twenty reasons, resizes the screen to 400 by 600 so every point lies on the test platform's screen, and waits for the window to be exposed. TapScroll then clicks through the window handle at the centre of RectScroll, mapped into the screen, so a label that still caught the event would show up as a double step.

The stepping test first asserts that the maximum exceeds half a viewport, so there is more than one step to take. After one tap the value must be above 0 and below the maximum, with the down arrow still showing. Then I tap up to five more times until the maximum. At that point the last row's geometry must lie inside the viewport window given by the bar value, the up arrow must show and the down arrow must hide. Another loop of at most five taps must bring the value back to 0 with the arrows swapped back. The loops are bounded so a broken control fails instead of hanging. The test does not pin the exact half-page amount, because the viewport height depends on layout.

The drag test creates a touch device and presses at (200, 450) in the window. It moves up 30 pixels twelve times with short waits between moves, then releases. It waits up to 3000 ms for the bar value to rise above 0. QScroller animates, so polling with qWaitFor is the right check, not an immediate assertion. The <QTest> include is needed for all of this.